The two grid openers, one for DSAA and one for KVSGDB, each build their own "path: status (byte N)" error message when a read fails. This duplication lets the wording drift apart over time. Failed grid reads should report identically from one place, the same way the network readers now share a single wording for their errors.

Today OpenDsaa and OpenKvsgdb each check read.ok() after ReadDsaaGrid or LoadWorkingGrid. On failure each one throws a GeoError that it builds inline from the path, GridReadStatusText(read.status) and read.position. The two copies are identical right now, but nothing keeps them identical. The network readers are being moved toward a single status-to-text source for the same reason. I will factor the throw into a small helper in this file that takes the path and the GridReadResult. I mark it [[noreturn]] so each call site becomes a one-line guard, and so the compiler knows that control never falls through into building the DesignSource.

I keep the helper's signature to the whole result rather than status and position separately. That way a future field, such as a line number, changes one spot. The message text must stay byte-for-byte the same: path, then ": ", then the status text, then " (byte N)". A test should open a malformed DSAA file and a malformed KVSGDB file and assert on that exact string for both formats. It should also check that a valid grid still opens with format "DSAA" or "KVSGDB01".